A torn ringtone rules file currently costs the user every rule: Load throws the file away and starts again with only the default rule. Whole rules before the damage should survive, the file should be rewritten with just those rules, and the damaged original should be kept beside it so nothing is lost for good.

Separately, the default rule can pick up the phone's "*vibrate*" or "*none*" marker as its ring tone under Vibrate or Silent. It should use the sound the profile saved, or else the platform's first ring tone, and always be a real file.

Today a rules file whose size does not fit whole records is treated as lost. The existing test writes 1569 bytes of junk and expects Load to leave one rule and a 1568-byte file: the bad file is deleted and a fresh default rule is written. That is all or nothing. If the tear only hits the tail, for example an interrupted append, every complete rule in front of it is discarded along with the junk.

What I want instead is for Load to keep every whole 1568-byte record it can read and rewrite the rules file from those records alone. Before rewriting, it should copy the file as it was to the same path with ".damaged" appended. I considered simply ignoring the trailing bytes and leaving the file alone, but the next save would silently drop them anyway, and the torn file would keep looking damaged. Truncating in place without a copy would lose the evidence of what went wrong. Setting it aside keeps the rule list and file consistent while leaving the original available for recovery. Load probably reports the damage on stderr, so the test should capture stderr to keep the output quiet rather than assert on the wording.

The test should write a real default rule and a "Work" category rule, then 100 stray bytes. After Load there should be two rules: the first with the path "\windows\mine.wav" and the second named "Work". The rules file should be exactly two records, and the aside file should be two records plus 100 bytes. The aside path must be removed before the test so a leftover from an earlier run cannot pass it, and removed again afterwards.

The second problem is where the default rule gets its sound. It is built from the ControlPanel\Sounds\RingTone0 "Sound" value. Under Vibrate or Silent that value holds a profile marker, "*vibrate*" or "*none*", not a file. The ringer-control work alongside makes this sharper: giving back under a marker now deliberately keeps the marker in "Sound" and parks the user's tone in "SavedSound" for the profile's return. So when Sound is a marker, the default rule should take SavedSound. When SavedSound is missing, or is itself a marker, it should fall back to the platform's first ring tone. Which tone counts as first, and how the list is read, still needs a look, though "Alarm Bell.wav" in the device's windows directory is what I expect to come out.

The edge cases go into a table. A plain file in Sound wins over an older SavedSound. "*vibrate*" and "*none*" each take SavedSound when one exists. "*none*" with nothing saved falls back to the platform tone, and so does "*vibrate*" with a saved "*none*". In every case the rule's sstType must be SND_SOUNDTYPE_FILE and its display name non-empty, since a marker would otherwise leak through as a pseudo-file with a bogus name.

Each case starts from a removed rules file so the default is freshly built, and clears SavedSound before writing it. Cleanup removes SavedSound and the placeholder wav created in the device directory. A SCOPED_TRACE on the first characters of the sound string makes a failing row's sound identifiable, though rows that share a marker still look alike.